Some test lines in this history-cost test file run past the project's line-length limit, so the formatter check flags the file. Other source files are being brought into line with the formatter as well. The file should conform while the tests keep asserting exactly the same things.

In `TheImageIsReadOncePerCommandLine`, two assertions are each written on a single line. The first checks that `Reads("delete_index 0")` equals `kImage + kSizeCheck`, and the second checks `Reads("loadconfig " + saved)` against the same value. Each also streams an explanatory message. With that message on the same line, both lines run past the limit the formatter enforces, which is probably 100 columns, judging by how other files wrap.

I will break each statement before the `<<` and put the message on a continuation line with the formatter's usual indentation. I could instead shorten the messages, but they explain why a single read is expected: the hash and the moved entries come from it, and the bytes compared are the ones kept. That is worth keeping word for word. Switching formatting off for this block would also hide the problem rather than fix it. Nothing else in the test changes: not the expected values, the order of the calls, or the later checks on `format` and `zk_history_count()`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.